Reading delimited files whose quoted fields hold long text is slow, because the text inside quotes is handled one character at a time. Large imports of such files should read noticeably faster, with every field and line read exactly as it is now.

Today, inside an opened quoted field, readRawLine takes each character through get() and then calls atLineEnd and keep on it. For long quoted text that is a lot of work per byte. Most of those bytes are plain: not the quote character and not a control character. So while opened is true and there is buffered data, I can scan forward from pos_ over bytes that are at least 32 and not kQuote. Then I take that run in one go, add its length to consumed_, move pos_ and go round the loop again. Quotes, line endings and other control bytes still go through the existing get() path, so their handling is not touched.

I only use a bulk append when utf8_ is false and chars plus the run length stays within kMaxDelimitedField. Otherwise I feed each byte to keep so that its truncation and UTF-8 handling stay exactly as they are. A test should pin down long quoted fields, fields just over the limit, embedded doubled quotes, quoted newlines, UTF-8 input, and runs that end at the buffer edge.